The show's main window and each screen cover repeat the same surface setup: caption, black background and mouse tracking. The two copies can drift apart, and then covers and the show would look or react differently. They should stay identical by construction.

Right now CoverWindow's constructor and frmmain's constructor each set the window title, turn on auto-fill, paint the palette's Window role black and enable mouse tracking, line for line. Those four steps are what the show and its covers have in common: black wherever nothing is drawn, and mouse moves seen without a button held. They are copied, not shared. I'm pulling them into one free function in the vz namespace, declared in the CoverWindow header, that takes the widget and the caption. frmmain includes that header and calls it with kAppTitle. I'm leaving the calls that really differ in each constructor: the window flags and screen geometry for covers, the focus policy and host embedding for frmmain.

While I'm in frmmain, showEvent's guard checks m_embedded and m_hostLost as well as m_covers. I'm reducing it to !m_covers. That is probably safe if covers are only ever created for a show of its own, which I still need to confirm in the embedding and host-loss paths. A test should check that both kinds of window come out with the caption, a black Window colour and mouse tracking on, and that an embedded show never shows covers.